When a fetched document is copied to the temporary folder, a write that runs short, for example because the disk is full, goes unnoticed. The copy is closed without any check and handed back as if it held the whole content. A fetch should either produce a complete copy or fail with a message saying what the temporary folder lacked: no space, not writable, or missing. That failure is local and must not be reported as connection trouble.

Today FetchToTempFile opens a plain QTemporaryFile in the temp path. If the open fails, it throws a bare "Cannot create a temporary file in …". After the download it just calls file.close() and never checks whether the bytes reached the disk. A flush that fails on a full or read-only folder therefore leaves a truncated file, and that file is then noted via contentorigin::Note and returned as the content. The open failure also never marks m_lastFetchLocal, so callers probably blame the connection.

I'll switch to the shared files::TemporaryFile, which the zip extraction also uses now. Its finish() flushes, checks the device error and closes. Its Failure() turns errno into a reason that names the temporary folder. A single copyFailed lambda sets m_lastFetchLocal and builds "A copy of %1 could not be written: %2." using shownAddress(url). It serves both the failed open and the failed finish. On a failed finish I remove the named file first, because setAutoRemove(false) would otherwise leave the partial copy behind. The existing catch that removes the file and rethrows stays as it is. Tests should use testing::setTemporaryFolder to make the folder read-only or tiny. They should then check that the fetch throws with the folder reason, that no file is left, and that the failure counts as local.